Opening the snapshot preview in the image selection dialog, and building marked thumbnails, decode each snapshot's image samples a second time even though the preview image is already in hand. This wastes time on every paint. The centre circle and cursor marks should still appear as before.

In ImageSelectDlg::PaintSnapshotFrame I already draw SnapshotPreview with DrawDib, then open the file again as a cKSN and call DecodeImage(cKSN::kWidth, cKSN::kHeight) before drawing the centre circle and cursors. The marks only need the centre and cursor positions, which probably come from the file header. So the decode repeats the sample work for nothing, and it runs on every paint. If the decode failed, the marks were also silently dropped even though the header was fine.

I will drop the decode and gate the marks on ksn.IsValid() alone. The marked-thumbnail helper makes the same redundant call, so I will change it the same way. I still need to confirm that DrawCentreCircle and DrawAllCursors read only header fields and never depend on decoded samples. A test should check that a valid snapshot still gets its circle and cursors drawn at the same spots, and that an invalid file gets no marks.